The ribbon builder can only work with the whole main window, so a single view cannot be built or tested without it. I want a view's ribbon commands, and their message boxes and dialogs, to be made under any given widget. Built that way, nothing should be registered with the main window and no tab made.

Today TMainRibbonBuilder holds a TFrmMain& m_window and takes it in an inline constructor. Everything it makes is tied to the main window, so exercising one view means constructing the whole shell. I want to keep the window reference and add a separate QWidget& m_owner that parents every made item and the boxes and dialogs of its commands, exposed through Owner(). m_window becomes a nullable pointer. A new constructor takes only a QWidget and leaves the pointer null. The TFrmMain constructor moves out of line, because it probably has to turn the window into a QWidget& and so needs the full type; it sets both members. I forward-declare QWidget in the header.

Faking a TFrmMain for tests would drag the database and batch runner in, so a plain owner widget is lighter. I route the window-side bookkeeping through a private Register(QObject*) that does nothing when m_window is null. Any code that now reaches m_window directly, especially the tab lookup, still needs a look and a guard, since a window-less builder makes no tab. A test should check three things. Items built on a bare widget have that widget as parent. No tab appears. A builder made on the window behaves as before.